The desktop panel cannot record the track it receives. Users want a "Record Track" toggle in the File menu and the tray menu that the engine can switch on and off and that reflects its state. When a recording with timestamps is replayed, users want to pick a playback speed instead of always getting the recorded pace.

Today the main form implements PanelView with ShowProcessGPS, ShowDemonstration and the question hooks. It has nothing for track recording and no way to ask for a replay speed. The engine is gaining SetRecordTrack, StartRecording and StopRecording. It tells the view through a new ShowRecordTrack, and it asks for a pace through AskDemoSpeed. PanelView gives both a default, so other views can ignore them. TMainForm overrides both. AskDemoSpeed forwards to AskReplaySpeed with the form as parent.

The mark lives in two menus, File and tray, and both must stay in step. So I forward-declare a RecordTrackItems helper and hold a record_items_ pointer, parented to the form. The helper adds a checkable action to each menu, placed before Exit. Its asked callback routes a click to the engine. The engine then calls ShowRecordTrack, and that call alone sets the checks. Record_items_ has to exist before CreateTrayIcon and ConnectControls use it. Tests should pin down that the view's record_track follows start, stop and toggles, and that the demo speed answer is used.